Tacho warnings about a short bar height or a zero-or-negative width are reported against the whole line. They give no column range and no stable code. Each one should point at the field at fault and carry a named code, like other diagnostics, so editors can underline the field and tools can filter or suppress by code.

Right now Tacho::facts pushes its two findings with only a level and a message. For height below 18 it says the bars share a row (under 10) or have no thickness. For width below 1 it says the bars have no width. Nothing says which field caused either one. The checker is gaining per-diagnostic spans and codes. It is also gaining a field-span helper that turns a field index into a column range, so each finding needs a field index and a code string.

In the Tacho table, width is field 3 and height is field 4, the same indices the function already reads with f.number. So the height finding gets field 4 with code "bar-height" and the width finding gets field 3 with code "bar-width". The same pattern applies to the other gauges (DigitCounter, RoundPointer, ToggleText, GyroHorizonRect). Indices are better than computing spans here because facts only sees the FieldTable, and the checker can map the index to columns later. The codes should stay short, distinct and stable, since users may suppress by them. A test should feed a Tacho line with height 12 and width 0 and check that each warning carries its code and covers the right field's columns. It should also cover a line that is missing field 4, where fieldSpan falls back to an empty span at the end of the line.